When a combo's accessible caption widget or an owner's accessible popup menu is destroyed, the dynamic property that names it keeps holding a pointer to a dead object. Today the caption lookup has to scan every widget in the window to make sure the pointer is still live before using it, and the popup property gets no such check at all. The property should forget the object as soon as it goes away, so it never names something that no longer exists.

Right now SetAccessibleCaption and SetAccessiblePopup store a raw QObject* in a property with setProperty and do nothing else. The only protection is WidgetOfWindow, which reads the caption property and then walks widget->window()->findChildren to confirm the pointer still matches a live child. That is indirect: it costs a search of the whole window on every relations query, and it fails if the caption lives outside the combo's window. The popup property, read through ObjectProperty elsewhere, has no guard at all. Whatever reads it probably gets a dangling pointer after the menu is deleted.

I want to fix this where the property is written. A shared helper sets the property and connects the target's destroyed signal back to the object, clearing the property when it fires. The lambda checks that the property still names that same target before clearing it, so an old caption dying after a new one was set does not wipe the new one. Using object as the connection context means the connection goes away if the owner dies first. The name pointer refers to a constant, so capturing it is fine. A QPointer in the variant would also work, but the current ObjectProperty reader expects a QObject*, and the helper keeps that reader unchanged. With this in place the caption lookup only needs a qobject_cast on ObjectProperty, and WidgetOfWindow can go. A test should delete the caption and the menu and check that both properties become empty. It should also replace a caption, delete the old one, and check that the new one is still set.